The data store daemon gives operators no way to see what it is doing: open sessions, pending bytes, commit latency, refusals, reconnects, memory. Operators want Prometheus metrics on a loopback-only address, plus a quick command-line way to check a running server's numbers without pointing it at a database.

Today the Options struct holds the database path, the Naming Service name, the IOR file, limits, log level and a help flag. Nothing in it asks for a metrics endpoint or a status query. I'm adding a string `metrics` holding HOST:PORT, where empty means no endpoint, and a boolean `status`. I keep the raw text instead of a parsed address, which matches how dbPath and iorFile are stored. The flag handler still runs parseMetricsAddress, so a non-loopback host fails during option parsing rather than at bind time. main parses the string again when it needs it.

`status` only makes sense together with `metrics`. parseOptions has to reject --status without --metrics, and it must stop requiring --db when --status is given, while --help still goes through either way. Tests should cover these cases: --status without --metrics gives an error, --status with --metrics and no --db is accepted, a non-loopback host is refused, a bare port is accepted, and leaving --metrics out keeps the field empty.